In the grouped view, a group header that has been hidden by hand, or folded away inside a contracted parent, loses track of its own rows. If rows are inserted inside such a group, the hidden header's span does not grow to take them in. If rows inside it are removed, its span does not shrink. Once the header is shown again, its group covers the wrong rows, and grouping, folding and later edits go astray. Inserting and removing rows should keep every enclosing header's span correct, whether that header is currently in view or not.

Today `NodesAround` walks display rows upward from the row just above the insertion point. At each display row it asks `NodeGraphic(d)` for a header, maps that header to its real row, and keeps it when the new real row falls strictly inside the header's span. It stops at a level-one header. `TakeRowsIntoNodes` then widens each found header through `AdjustNodeSpan`, which works by display index. `ReleaseRowsFromNodes` works the same way: it scans display rows up to the last row going and narrows each header by the number of gone real rows strictly inside its span.

The flaw is that both walks only see headers that have a display row. A header hidden by hand, or one folded into its contracted parent, sits in `hiddenRows_` and not in the grid. It is skipped entirely, so its `CellIndex` goes stale. The old comment even states the assumption: only nodes in view can hold a row in view. That is false once a header can be hidden while its rows stay visible.

For `NodesAround` I want to walk real rows upward from `real - 1` instead of display rows. At each real row, I take the column-0 properties from `GetHiddenRowStrings(header)` when the row is hidden. Otherwise I take them from `GetCellProperties(0, DisplayRowIndex(header))` when it has properties. That way visible and hidden headers are met in their true order, and the stop at `NodeLevel() <= 1` still stops at the outermost group. A separate pass over `hiddenRows_` merged with the display walk would be clumsier for that ordering. Because a hidden header has no display index, the function now has to return the `TCellGraphic` pointers themselves, not display rows. `TakeRowsIntoNodes` then widens each one directly with `SetCellIndex`, and still stamps the new rows with the node level taken from the count of headers found. Since the walk starts below `real`, the old `real <= header` test is no longer needed; the upper-bound test stays. Reading properties raw means I must check `CellType() == ctNode` myself, because column 0 may carry other graphics.

For `ReleaseRowsFromNodes` there is no level-break logic, so I keep the display scan and add a second scan over `hiddenRows_`. Both go through one narrowing lambda that does the same upper/lower-bound count on the real rows gone. The hidden scan stops at the first entry whose `Idx()` is not below `real.back()`. That relies on `hiddenRows_` being ordered by real index, which I should confirm. The real rows come from `RealRowsOf`, which the cell-control code also needs, so it lives as a shared helper.

Edge cases include a hidden header whose first stored object is not `TCellProperties`, which the `dynamic_cast` turns into a skip, and an empty hidden row. Another is a header exactly at the row before the insertion, where real row `header + 1` is inside the span. A further case is removal that includes a hidden header itself: that header's own row is not strictly after itself, so it is not counted against its own span. I still need to check what happens to a header that is going along with its rows.

The randomized model test should gain hide-by-hand and mark-and-remove operations in the grouped view. A focused case should hide a subgroup header, insert rows inside the group and remove others, then unhide it and check that the span covers exactly its rows. The same case should be run with the header folded inside a contracted parent.